When the durability test that rewrites a record in place runs as root, it fails. The test becomes an ordinary user, and that user cannot reach a record under a private temporary folder. The test should run correctly as root where a reachable folder exists, and otherwise skip with a clear reason instead of failing.

The test ARecordRewrittenInPlaceReachesTheDiskBeforeTheWriteReturns creates its temporary folder with only the prefix "brix-sync-". It writes bestscore.ini there and opens its permissions to all. The file mode alone is not enough, though. From the skip message, I infer that under root the test switches to an ordinary user. That user then has to pass through every parent directory of the file. If the temporary folder sits somewhere private, for example under root's own temp area, the lookup fails before the file's permissions ever matter.

So I want TempFolder to accept a reach requirement, Reach::Everyone. It should try to place the folder where any user can traverse, and report through everyoneCanReach() whether it managed to. Loosening permissions on some arbitrary parent from inside the test would not be a good substitute. When the process runs as root (geteuid() == 0) and no reachable folder can be made, the test should skip rather than report a spurious failure. Non-root runs are left unaffected. The TempFolder helper needs the new constructor argument and accessor. A check should pin down that a folder made with Reach::Everyone really is traversable when everyoneCanReach() reports true.